The running window's handling of command-line requests needs hardening. Any program can send it a request, and a malformed one, or one naming a window that is not a command line's, should simply be refused. A command line window that is slow or never takes the answer must not hold the face up for more than a frame. Even so, an answer that is missed at first should still arrive if the command line takes it within a few seconds. Separately, a palette file named on the command line, whether at start or in a request to a running Tinctora, should open once the window shows, with the face brought forward.

Today this header holds the request's bytes itself: the two tags, CommandReply, CommandRequestHead and CommandAnswer. Because of that it pulls in colortemplate and colortext. Its comment says that either side checks what it receives, but the running window answers by WM_COPYDATA to whatever window handle came as the word parameter. If that answer is a plain send, a window whose thread sleeps before taking messages holds the face up for as long as it sleeps. I plan to move the byte layout into core/commandrequest.h, so the command line, the running window and the tests all write and read the same bytes. This header then keeps only the running window's side.

For the answer, I will send it with a limit of about a frame. If it is not taken, answerRetryTimerId fires onAnswerRetryTimer, which sends again for a few seconds at most and then gives up. I am avoiding a worker thread to send it, because it would outlive the window and complicate shutdown. Validation should refuse a wrong size, a wrong tag, an action or form out of range, and a word parameter that is not a command line's window. That last check is probably done by its class, since the test's Asker creates its window with commandAnswerClass.

Palettes get three entry points. openPaletteAtStart stores the name from the start's command line. openStartPalette at WM_CREATE defers the open until the window shows. onOpenPalette handles openPaletteMsg for both the start and requests, calls openPaletteFile, and brings the face forward. Tests should cover three things. A sleeping Asker must still get its answer while the face stays responsive. A request with a tag, size or sender that is wrong must be refused. Quoted command-line words, including blanks, quotes and trailing backslashes, must read back word for word.